The Python conversion code assembles its result lists and pairs by hand: it writes raw pointers straight into list internals and holds freshly made tuples as bare pointers, so an error partway through can leak objects. The argument-error prefixing it defines ("argument 'NAME': …") is also needed by the engine extension, which has its own copies of such plumbing. I want both extensions to share one set of CPython helpers that build results and convert errors with owned references. The Python-visible results and messages should not change.

Today `operations_to_python` makes a list with `PyList_New` and then writes each element directly into the list object's `ob_item` array. Each pair is a `PyTuple_New(2)` held as a bare `PyObject*`, filled with `PyTuple_SET_ITEM` from `index`, which hands back raw new references via `Py_NewRef`. Once the tuple exists, `index` can still throw through `check(PyLong_FromSize_t(...))`. When that happens the half-built tuple leaks, and so does a first index already placed in it. The list side only works because CPython tolerates NULL slots, and the code depends on that by reaching into list internals. `to_python` builds pairs and lists the same way.

I'll make `index` return an owned `Ref`. Each pair will come from a shared helper that takes two Refs, and the list will come from a shared builder that owns its partly filled state until it is finished. I'll bind the first index to a local before building the pair. That makes it explicit that the first element is fetched before the second, where leaving both calls as arguments would leave the order unspecified. The `PyObject_GC_UnTrack` on each pair stays, because a pair of ints can never be part of a cycle. `interruption_point(8)` also stays once per operation.

`prefix_argument_error` moves to the shared argument code so the engine can use it too, and this file keeps its declaration only through a using-declaration. Its contract must not change. Only an exception of exactly `TypeError` is rethrown with the argument name prefixed and its `__cause__` kept, and subclasses pass through untouched. Tests should check that the pair lists keep the same values and order. They should also check that a wrong-typed argument still yields "argument 'NAME': …" with the original cause, and that a `TypeError` subclass comes through unchanged.